The panel-result handling in ContentView is copied across several places. The Books folder, Kindle notes export, Kindle clippings and Kobo database flows each repeat the same check: stop on cancel, report and stop on failure. The export-all callback writes the same logic its own way. The Kindle clippings and Kobo database pickers are also near-identical copies that differ only in title, device kind, filters and the flow they call. This is a cleanup with no change in behaviour, so that a fix to panel handling lands in one place and every panel acts the same.

Today every flow that receives a PanelResult opens with the same few lines. It returns on Cancelled. On Failed it calls reportPanelFailure and returns. Otherwise it carries on with result.path. booksFolderFlow, kindleImportFlow, clippingsImportFlow and koboImportFlow all carry this copy. The exportAllWorks callback says the same thing differently: it reports on Failed, then calls exportAllWorksTo only on Chosen. The meaning matches, but a reader has to check that. I want one small file-local helper that reports a failure and answers whether the user chose something. Each flow then opens with a single early return on "not chosen", and export-all becomes one conditional call.

One detail in the helper matters. The old flows test Cancelled and Failed and fall through on anything else. The helper will treat only Chosen as a go-ahead. If PanelResult::Outcome has just those three values, which the export-all callback already assumes, nothing changes. If some other outcome ever appeared, the flows would now stop quietly rather than run on with a path that was never chosen. That is the safer default, but the enum is worth a quick look to confirm there are only three values.

The second duplication is selectKindleClippings and selectKoboDatabase. Both guard on _selectDeviceFilePresenting, set it, and call presentFilePanel with a title, devicePanelStart(kind) and a filter list. Both pass a callback that clears the flag and forwards to a flow. I'll pull that into a private member, selectDeviceFile, taking the title, the EReaderDevice::Kind, the filters and a pointer to a ContentView member for the flow. The lambda captures this and the member pointer, clears the flag, then calls (this->*flow)(result).

A std::function parameter or a template would also work. The member pointer fits better here, because every target is a ContentView flow with the same signature and the declaration stays plain in the header. The header needs the new private declaration next to devicePanelStart. The two public slots keep their names, so menu and action wiring is untouched.

Some things must stay as they are. The flag is still cleared before the flow runs, so a flow that opens another panel would not be blocked by it. The shared _selectDeviceFilePresenting flag still means only one device panel can be open at a time, across both kinds. The titles and filter strings pass through tr() exactly as before. booksFolderFlow and kindleImportFlow have their own presenting paths that I'm leaving alone; only their result checks change. The export-all callback still clears _exportAllPresenting before it looks at the outcome.

For tests, a fake presenter can hand back each outcome for each of the five entry points. A cancel should do nothing and report nothing. A failure should call reportPanelFailure exactly once and not go on to import or export. A choice should reach the right flow with the chosen path. For the two device pickers, a test should check that a second call is ignored while the first panel is open. It should also check that the guard resets after the callback, so a Kobo pick after a clippings pick is not blocked. It should confirm the Kobo picker calls koboImportFlow and not the clippings flow, since a swapped member pointer would still compile.